When a write through AtomicFile finishes in two steps, closing the temporary file first and then renaming or discarding it, the file is known only by its temporary name in between. Whatever sits at that name when the write ends gets handled as if it were ours. If something else was put there in the meantime, such as another user's file or a symlink to a private file of the user's, it can be moved over the destination or deleted. Another file found at the temporary name should be left untouched however the write ends. A rename in that case should fail and report that the name is taken.

Today AtomicFile keeps `owned_` to remember that it created the temporary file. `discard()` unlinks the temporary path whenever `owned_` is set, and the destructor does so whenever `owned_` is set and `keep_` is not. `rename_into_place()` calls `::rename` on the path unconditionally. After `sync_and_close()` the descriptor is gone, so the path string is the only handle left. Nothing checks that the path still names the file this object wrote. Anything placed there since, whether a regular file or a symlink, is moved over the destination or removed.

I can't rename or unlink through a descriptor here. So I'll record the file's identity at creation by calling `fstat` on the fresh descriptor and keeping `st_dev` and `st_ino`. Before every unlink and before the rename, I'll `lstat` the name and compare. Using `lstat` matters: a symlink pointing at our own inode must not pass, and a symlink to a private file must never be followed. If the `fstat` fails, I'll unlink right away, since the name can't have been swapped yet, and report the creation error. `rename_into_place` returns EEXIST when the identity doesn't match, and then marks the object as not owning and keeping, so the destructor leaves the name alone. If the object never owned the file, it reports the creation error, or ENOENT when there is none. A small window still exists between the `lstat` and the `rename`, so this narrows the problem rather than closing it.

The test covers all three endings: rename, discard, and plain destruction. Each runs with both a regular file and a symlink to a secret placed at the temporary name after close. In every case the destination keeps "old", the secret keeps "private", and the intruding entry stays exactly as it was placed. The rename case must also return `file_exists`.